Connection strings in an INI file that are wrapped in quotes and contain escaped quotes, such as a Data Source path with a semicolon written as \"/a;b/c.db\", come back with the backslashes still in them. The value should read as intended, with real quotes in it. Files written by Qt's INI writer quote values this way.

Today readIniLines trims each value. If the value is at least two characters and both starts and ends with a double quote, it takes only the inner characters, and that is all it does. So for ConnectionString="Provider=SQLite;Data Source=\"/a;b/c.db\"" the stored value keeps the \" sequences, and the provider then sees a path with stray backslashes in it. Qt's INI writer quotes a value that holds quotes by escaping them this way, so I have to undo that escaping when reading.

I walk the inner text once. A backslash followed by a quote or by a second backslash makes me keep only the second character. Any other backslash stays as written, so Windows-style paths still come through. A lone backslash at the very end also stays, because there is no next character. Unquoted values keep their current handling. For the test I add a row where the escaped quotes surround a path that contains a semicolon, and I expect the connection string with plain quotes in it.